New books made with the init command get every kind's standard print template but none of the company parameters that printed notes show: name, tax number, address, telephone, bank and account. Users can't fill these in until they exist. New books should hold all six, with empty values, ready to edit.

Today writeStandardTemplates loads the business package, resolves noteStandardTemplates, and writes each kind's standard template into books being made. It never touches the company's parameters in sysparamamth. The templates print CompanyName, TaxNo, Address, Tel, Bank and BankNo, so fresh books have nothing behind those fields. I'll call a notedb helper, ensureCompanyParameters, right after the package entry points are checked and before the user lookup and SetStartupDB. It adds any of the six parameters the books lack, with empty values. Adding only what is missing means a later run never overwrites values someone has already entered. Putting it here rather than in the form-opening path ties it to the point where books are made, next to the templates. I'll update the comment to match.

The notectl test should pin that init leaves exactly six sysparamamth rows with those PARAMNAMEs and DATAVALUE equal to ''. It should also keep checking the template rows for 6002, -6002, 6014 and 6061. The header declaring the helper changes alongside.